Upload conversion can only be started today by calling the conversion routine directly. A user has no way to reach it from the viewer. When the viewer is browsing a folder source, the join toolbar button should become the upload-conversion command, with the tooltip "アップロード変換". Pressing it should convert the selected recording straight away, with no file-selection dialog. On a card source, a join where the user ticks the upload option should also convert the joined front movie. The converted files should carry the YM01 prefix. Both paths must be covered by tests that drive the real UI commands.

The existing upload-conversion test never touches the dialog. It calls `v.Ops().ConvertCurrent()` directly, waits for the operation to end, and checks five things: the frame rate handed to the prompt, the folder prompt's start folder, that the operation finished, the single `YM01_001_101500A_M.MP4` output, and the `CONVERT_FOLDER` setting. That proves the conversion engine works. It says nothing about whether a user can trigger it, which is the missing piece. I want the test to go through `v.dlg->OnCommand(kCmdJoin)` the way a toolbar click would.

The conversion entry point depends on the source kind. So the test first has to switch the viewer to a folder source. To do that I give the `FileOpsViewer` rig an optional `source` answer and wire it to the dialog's `sourcePrompt` hook. When the answer is empty, the hook returns false, which stands for a cancel. Otherwise it fills in the kind and the path. The test then sets the source to `kSourceFolder` on `Card::card + "/20230525_001"`, which holds the same recordings, and issues `kCmdBrowse`. It asserts that `SourceCatalogue().Kind()` is now a folder and waits for loading again. I would rather drive the real browse command than poke the catalogue directly, because the toolbar's role switch probably happens when the source changes, and only the real path exercises that. After the switch the test asserts that the join button's tooltip reads "アップロード変換".

On a folder source, pressing the button should convert the selected recording and should not open a file-selection dialog. The test pins this by checking that `v.selections` stays empty. The checks on the output name, the rate near 1000/34, the folder prompt start and the saved setting all stay as they are, so the engine's results keep being verified through the new route. I also rename the test to say it applies to a folder source.

The second path is a card-source join where the file-selection answer has `upload` set. Here the join should run as usual and then convert the joined front movie. The new `JoinFlow` test ticks `001_101500A_M.MP4` and `004_101800A_M.MP4`. It records which source the convert prompt was asked about and expects that to be the first row's `frontPath`. It expects exactly three files in the output: `JB02_001_101500A_M.MP4`, `JB02_001_101500A_R.MP4` and `YM01_JB02_001_101500A_M.MP4`, with the last one non-empty. So only the front joined movie is converted, the rear is not, and the YM01 prefix sits in front of the join name. The prompt receives the original front path, not the joined file, presumably so the rate and metadata come from the original recording. I need to confirm that against the join code.

Outside the tests, the dialog still needs three things: a command handler that branches on the source kind, the tooltip swap, and the join flow honouring the upload flag. Those need a careful look. Cancelling the convert prompt partway through a join should probably still leave the joined files in place, and that is worth a follow-up test.